The shaping-plan page needs layouts that differ by phone system version, since older systems get different layouts. Today the device info code only reports the machine and the screen scale. Nothing tells us which system version we run on, so screens cannot choose a layout by it.

Right now the DeviceInfo namespace offers machine() and screenScale(), but nothing about the system version. The new shaping-plan page and the weight-goal editor that the main screen is starting to build need to pick older-system layouts. The picker also now takes row heights from its delegate, and those heights probably vary by version too. So I add a way to read the version, a way to set it, and a check for "this version or later". There is no real phone system under Qt to query, so I keep a stored value with a default of "8.3" in a function-local static. A setter lets tests and startup code override it.

Comparing versions as strings would put "10.0" below "8.3". I use QVersionNumber::fromString, which compares the parts numerically. A test should pin down the default "8.3", a value set through the setter being read back, that "10.0" counts as at least "8.3", and that a value equal to the stored version counts as at least itself.